The model layer still carries per-type serialize and deserialize wrappers (manifest, file entry, chunk ref, channel build, Windows install pieces, applied state). Each one just forwards to the generic JSON codec. Callers should read and write these records through the codec directly, so the redundant surface can go away.

In read_install_buffered, the "windows" key callback reads its value through deserialize_opt_windows_install. The read_install_direct comment also points at that function to explain how the buffered reader treats the key. The manifest cache reader uses deserialize_manifest, which only does json::read(r, out). The Windows header declares a set of deserialize and serialize wrappers, and some are probably thin forwards of the same kind. I am dropping those declarations, so every caller has to go through the codec on the concrete type. Here the std::optional<WindowsInstall> is read directly. I am relying on the codec to treat null as none, as the removed header comment promised for the wrapper. That needs confirming in the optional overload.

The direct-reader comment should describe the behaviour without naming a function that will no longer exist. Other callers of the removed functions still need a search. A test should pin down that "windows": null yields no install and that an object yields a populated one. It should also check that the buffered and direct paths agree on the same body.